The geometry test checks that the Jacobians give exact volumes, but not what make_GP_J_B does to the state already stored at the integration points. Recomputing an element's geometry should leave each point with a clean material state, while the host's committed stress0 and its few host-owned values survive. Nothing currently pins that down, so a regression here would go unnoticed.

In the curved-element case, JacobiansGiveTheExactVolumeOfStraightInvertedAndCurvedElements bends the element and calls TH10G15::make_GP_J_B, then only sums w times Jac against V (1 + 2 a x_centroid). The points start from whatever straight_element leaves behind, probably zeros, so a make_GP_J_B that forgot to reset the state, or one that wiped too much, would still pass. I want the test to start from a dirty state. Before the call I fill every point from E through the end of spare7 with 0.5 using std::fill, which needs <algorithm>. This relies on those members being contiguous doubles in GP. That seems to be the layout, but I still need to check it.

After the call I assert that the eight doubles from E and the twelve from stress and from strain are exactly zero. I also assert that stress0[5] still equals 0.5, since stress0 belongs to the host, as do spare2, sig_m, ds_bar, Lode and F. I compare with exact zero because clearing must not leave residue. I fold this into the existing curved case rather than adding a new test, so it runs on the same geometry. I also shorten the header comment.